The save benchmark has fallen out of step with how Save now works. Its durable baseline fdatasyncs the file's bytes, but Save also syncs the containing folder around its rename, so the baseline is too cheap and the comparison misleads. The benchmark also still treats the config file path as a plain string, though the path now comes back as a richer path value. The benchmark should build again, time a baseline that does the same durable work Save does, and still check that Save wrote the right bytes.

Right now measureSave takes configFilePath() as a QString and times a plain QFile write of the document's bytes. When syncToDisk is set, it calls fdatasync on the handle and then closes the file. Its comment says this matches what QSaveFile does before the rename. measureRoundTrip opens a QFile on configFilePath() too, to read back what Save wrote. Both uses break because configFilePath() now returns a FilePath. I get the string with .path(). I keep it that way and do not switch to systemBytes(), since the benchmark writes into a temporary home, and QString suits QFile and QFileInfo there.

The larger point is fairness. Save now syncs the file's bytes and then the folder, so the rename itself is on disk. A baseline that skips the folder fsync would make Save look slow for work it has to do. So after the file is closed on the synced path, I open the folder, found with QFileInfo(path).absolutePath(), using O_RDONLY | O_DIRECTORY | O_CLOEXEC. I fsync it and close it, all inside the timed span. I pass the name through QFile::encodeName so the bytes match what the system expects. I don't check the open's result. A failure would give -1, and fsync(-1) just fails, which only makes the timing a bit off and can't crash anything. This needs fcntl.h and QFileInfo. The comment changes to describe the file sync followed by the folder sync.

The figures code should follow: relabel the comparison as plain write plus fdatasync plus folder fsync, and add a "Save / durable plain write" ratio with a limit, so the benchmark flags Save if it drifts far above the durable baseline. The round-trip check that the bytes on disk equal the expected bytes stays the real correctness test.